When dither is turned on, conversions still only round when they reduce bit depth. The writer never learns the source's word length, so it cannot tell when the output has fewer bits than the input. The source's sample bit depth should reach the writer so that reduced-depth integer output is actually dithered.

This class wraps either a WMA file object or a generic reader, picking between them with wma_. Every query (Channels, SampleRate, Length, DurationMs, ReadBlock) forwards to whichever one is active. The job code reads the source through this wrapper. It has no way to ask for the decoded word length, even though the reader and WMA interfaces are gaining GetSampleBits, which returns 0 for unknown and kFloatSampleBits for float. So I am adding SampleBits, which forwards in the same style. JobConversion::PlanOutput can then pass it to writer.SetInputSampleBits, but only when Dither is nonzero. Otherwise it passes 0, so the writer keeps rounding.

I am forwarding rather than computing anything here because the wrapper owns no format knowledge. The WMA side defaults to 0, which means "dither nothing," and that is the conservative choice. A test should cover three cases: a 24-bit source written to 16-bit output with dither on gets dithered, the same source with dither off is unchanged, and float sources report kFloatSampleBits.